The seed generator for the fuzz corpus has no seeds for the mini-game inputs. There is nothing for the saved state file of the circles puzzle and nothing for its XML configuration. So any fuzz targets that read these inputs start from an empty corpus and rarely get past the first parse checks. I want the generator to also write seed folders for mini-game state files and mini-game configs, including realistic valid inputs and a spread of malformed ones. Each seed should lead with a byte that picks the game, so more games can be added later.

Today main holds a table that maps folder names such as scene_state, saved_game and saver_command_line to functions returning Seeds. Each is a list of name and bytes pairs. Nothing in that table covers mini-games. The test support code already has builders I can reuse rather than hand-writing bytes: MiniGameStateWriter, with CirclesState, IntArray, InvalidCirclesStates and DamagedIntArrays, and ContentKit, with SolvableCirclesConfig, CirclesConfig and kCirclesPlaces. Both headers need to be included, and std::array needs its header too.

I'll add two seed functions and register them as minigame_state_files and minigame_configs. Every seed starts with a single zero byte, which selects the circles puzzle. That matches a dispatch-on-first-byte layout, so another game can later take byte 1 without breaking existing seeds. The fuzz targets probably read that byte the same way, but I still need to check that they agree with it.

For state, I'll use a full position with chips 18 down to 0 in reverse order and a second argument of 1, plus an empty int array. I'll also take everything InvalidCirclesStates(3) gives. From DamagedIntArrays on the good position I'll keep only "cut at 9" and the entries whose names start with "count". Taking all the damaged variants would flood the corpus with near-duplicates, while truncation and bad counts are the cases that reach distinct parse paths. The rfind(…, 0) == 0 test works as a prefix check.

For configs, I'll take a solvable config with sequence {0, 6, 2, 5}. Then I'll add variants built on a destinations array filled with -1 and one entry set to 3: a single destination, an 18-chip layout, a null sequence, and a sequence "1 7" that presumably points past a ring. Seed names get "circles " or "circles_" prefixes so each folder's contents read clearly. A test should pin down that both folders are written with these names, and that every seed's first byte is zero.